A full board repaint currently builds a second screen-sized bitmap on every redraw and then copies it onto the paint surface. On a large board this doubles memory per repaint. The full repaint should draw straight onto the paint surface, still leave the area outside the cells black, and report exactly one change covering the whole surface rather than one change per cell.

DrawBoard now allocates a TBitmap the size of FPaintBox, filled with clBlack. It wraps that bitmap in a TCanvas with white font and clear brush, draws every cell into it, and then calls FPaintBox.Canvas().Draw(0, 0, picture). The paint surface is already off screen until the shell presents it, so the extra bitmap is pure overhead, and on a big board it doubles memory on each repaint. I'll draw on FPaintBox.Canvas() directly. That canvas carries an OnChange handler, and every cell drawn would fire it. So I move the handler out, null it for the duration, restore it at the end, and then call FPaintBox.Invalidate() to get one change report for the whole surface.

Without the black pre-filled bitmap, the strip right of ColCount*CellSize and the strip below RowCount*CellSize would keep stale pixels. I fill those two rectangles black explicitly. The cells themselves cover the rest. The font and brush setup that used to be applied to the temporary canvas has to move to the constructor, onto paintBox.Canvas(). A test should use a surface a few pixels wider and taller than the grid. It should check that one changed rect equal to the full bounds is reported and that the margin pixels are black.